A request can still keep the port service busy far too long. The data area is capped in size, but that does not bound time: a request built from many waits, sent to a port that never answers, makes every wait run its full allowance of readings one after another. Meanwhile every other caller waits behind it. A request should hold the bus only for a bounded time, about two seconds, enough for the longest legitimate request. Past that it should stop and report failure the way a wait that gave up does, not keep the service from everyone else.

Today `runPlan` walks `plan.steps` in order with no notion of time. A polled read loops up to `kWaitPolls` readings until its condition holds. A block loops up to `min(step.readings, kWaitPolls)` readings, storing each one. When the status port never shows the awaited bit, each wait spends all 2000 readings. The header comment's claim that the size cap keeps requests short is wrong, because the number of waits in a request is not bounded by the data area. Capping the count of steps or total readings would bound work, not time. It would probably refuse legitimate requests on a fast port while still allowing long ones on a slow port. A wall-clock limit is the measure that matters. I will set it to 2000 ms, about twice the roughly one second the largest line of readings takes.

I will add a small deadline object, built from a clock function plus the limit. `runPlan` checks it before each step, and between readings inside waits and blocks, but not before the first reading. So at most one access runs past the limit, and the header will say so. A wait that is cut short sets its reading count to the full allowance, so `count` reports every reading as missed and `status` becomes 1. That matches a wait that gave up. Once the deadline passes, no later step runs, including writes. `Service` gains a clock parameter that defaults to `steady_clock::now` and stores it. The deadline keeps only a reference to that clock, so the service has to outlive each run, which it does within `submit`.

For the test, the fixture's clock advances by a settable tick on every call. I will build a request of a hundred read-plus-wait pairs followed by a write, against a stuck status port. With a 1 ms tick, the request must end with status 1 and `count` equal to `kWaitPolls`. It must make no more than limit/tick + 1 accesses, and its last access must not be the write. With a zero tick, the same request must run whole, making `kWaits * kWaitPolls + 1` accesses and ending with the write.